The kept figure tables that the dashboard and the reports read treat every document as if it were in one currency. An invoice in USD and one in EUR with the same type, dates and status fall into the same group, so their totals are added together and make no sense. The figures should be kept apart per currency, so that revenue, issued sums and overdue amounts can be shown per currency. The seeded test database check should prove that every batch still agrees with what summing the invoices directly per currency gives.

This test seeds the test data database in batches and then compares each kept figure table against a query that recomputes it from invoices_invoice. Today invoices_invoicefigure is grouped by document_type, issue_date, status and due_date. invoices_invoiceclientfigure is grouped by client_id and status, over invoices only. invoices_invoiceclientmonthfigure is grouped by the month of the issue date and client_id, over invoices that are not draft or cancelled. None of them has a currency column. Once the tables gain one, with the dashboard and overdue code reading it, these comparisons go wrong. The kept side would return more rows than the recomputed side, or a different column count. Worse, if the columns were dropped, the test would still pass on sums that mix currencies.

I add currency to every side of each of the three figure comparisons. On the kept side it goes in as a selected column. On the recomputed side it is both selected and grouped. In each query it sits just before the count and total columns, and the GROUP BY and ORDER BY gain one more position: 1 through 5 for the document figure and 1 through 3 for the two client figures. Keeping the same column order on both sides matters, because the rows are compared positionally. The filters stay exactly as they are: invoices only, and for the month figure the exclusion of draft and cancelled. Only the grouping gains a dimension.

I could simply drop currency from the kept side and sum it away in the test. That would hide the case I most want covered: the triggers put each document into the group for its own currency. In the test I also want the ORDER BY to cover all grouping columns. Otherwise two rows that differ only in currency could come back in any order and make the comparison flaky. The line figure comparison that follows stays as it is. It is not grouped by currency here, and whether it should be needs a separate look.

What else changes is probably the schema and triggers for the three tables, and the readers: read_groups in the dashboard service and the overdue figures in the report pages. The companion dashboard test already moves a document between currencies with an update and expects the kept sums to follow it. For this seed test, the assertion to pin down is that batch insertion counts each invoice into its currency's row exactly as the triggers would. The seed data probably needs some non-home currency invoices for that to mean much, which I should check.